When a form has group boxes, pressing Tab does not follow the TabOrder set in the form description across the whole window. Each container orders only its own direct children. A group box's controls are not placed where the group box sits among its siblings, so focus jumps around unpredictably and users of keyboard-only navigation get a confusing order. The form should have a single tab chain for the whole window. In that chain, the controls inside a group box come at the group box's place, ordered by their own TabOrder.

Today TWinControl::ApplyTabOrder collects only the direct TWinControl children of the control it is called on. It stable-sorts them by tabOrder_, with a negative value sorting last, and chains their widgets with QWidget::setTabOrder. TForm::Load calls this once for the form and once for each TGroupBox it created. So each container gets its own chain, but nothing links a group box's inner controls into the form's chain at the right point. Each later setTabOrder call also rearranges Qt's single window-wide focus chain, so the final order depends on how those separate calls interact rather than on what the description says.

Patching Load to call the containers in some clever order would still leave the links between levels to chance. I would rather build one flat list for the whole window and apply it in one pass. From any control I walk up Parent() to the top. I then recurse depth first: sort the children by TabOrder() (negative to the end, stable so creation order breaks ties) and push each child's widget only if its focusPolicy includes Qt::TabFocus. A group box usually does not take focus itself, but its children still follow at its place. The recursion covers any TWinControl with children, not only TGroupBox, so Load no longer needs its containers list and just calls ApplyTabOrder once. The header comment should say the method now covers the whole window.

A test should load a form where a group box's TabOrder falls between two buttons, with controls inside it, and check that focus moves button, inner controls in their own order, button. It should also check that controls with a negative TabOrder come last, and that nested group boxes work.